The ready-list and backtrace windows read the whole task class just to decide whether they may name the current task. They only show tasks that others name, so they should not force that walk. They should still explain when tasks were not read.

Today both FillReadyListRows and FillBacktraceRows call ReadCounts with IsTaskClassConfigured, EnsureTaskClassRecord and GetTaskCounts. Those names suggest the task record gets ensured, and its objects walked, only to learn whether ObjectsRead holds. These windows only need to know whether the read is known to have failed. I am adding a shared helper next to ObjectsRead, taking a class index. It asks FillKnownClassCounts and returns the counts only when they are known and show the objects were not read, so callers keep passing them to NotReadText.

When the counts are not known, the helper returns nothing, so the current task is named as before. The ready list tests the optional directly. The backtrace keeps its main() row when no task class is configured. It names the task when there is no not-read result, and otherwise shows kStackNotRead plus the note. Tests should check that opening either window does not trigger a task-class walk, and that the refused, claim and record stop cases still produce the note.